When a stock movement is saved under a document number, nothing checks whether another movement of the same month, kind and store already uses that number. A number can then end up on two unrelated documents. Saving should detect and refuse such a collision.

The query catalogue already holds LastDocumentNumber and DrawDocumentNumber. DrawDocumentNumber records a drawn number in MDokladyCisla keyed by month, kind of movement, store and number. Nothing in the catalogue asks whether MPohyby already has a different movement under that number. So a hand-typed or reused number probably passes without complaint. I want a count of the movements in MPohyby whose date falls in the month (datum between :datum_od and :datum_do) and whose typ_pohybu, sklad and c_dokladu match, excluding the movement being saved by id_pohybu<>:id_pohybu. The exclusion lets a movement be re-saved under its own number. A new movement already gets its key from NextMovementId before posting, so that id can be bound too.

Filtering by a date range keeps the query independent of how the month is stored in MPohyby and lets an index on datum help. Relying on MDokladyCisla alone would miss numbers that were never drawn. The new constant also has to be listed in All(), probably so the catalogue's preparation check covers it. The calling save code still needs a look. A test should pin the month boundaries (the first and last day are included), the self-exclusion, and that a different store or kind does not count.